The board tick timer is configured by hand in at least three places: the board runner, the soak tool and the pseudo-terminal controller test. Each sets a precise timer type and the controller's tick period. These copies can drift apart. The tick timer setup should be defined once so every user gets the same timer behaviour.

Today BoardRunner's constructor calls setTimerType(Qt::PreciseTimer) and setInterval(Controller::kTickPeriod) on m_tick. The soak tool's constructor does the same pair of calls on its own m_tick. The test's tickUntil does it again on a local QTimer. The tick is what drives the controller, so a difference in timer type or interval between production and the tools that check it would make the soak and the tests measure something other than what runs. I want one helper, board::SetUpTickTimer, in a small board/ticktimer header, that takes a QTimer and applies both settings.

The helper only configures the timer. Starting it, the connect calls and the queued-connection choice stay with each caller, because they differ: BoardRunner queues its slot, the soak connects to onTick, and the test uses a lambda. Each of the three files then includes board/ticktimer.h. A test should check that a timer passed through the helper reports Qt::PreciseTimer and an interval equal to Controller::kTickPeriod.